The offline road fixes values it never uses. Before running, it scans the embedded installer for the affiliate query and reads the program's own file version, which loads version.dll. Only the online road needs these values, for the caption and the version request. The offline road should stop paying for that work.

Right now FixRunValues sets five things before any window or thread exists: AffiliateQuery (from ExtractEmbeddedAffiliateQuery), OwnVersionText (from GetOwnFileVersion), the temp folder, the setup path and the version-info path. Both roads call it, so RunOfflineRoad also scans the embedded installer and loads version.dll just to fill fields it never reads. The temp-folder values really are shared, so they stay in FixRunValues. I'm moving the two online-only values into their own step, called from RunOnlineRoad right after StartLoadingStoredSkin and before the windows or the download thread exist.

The SetupRun comment says those fields are "fixed before any thread starts." That is no longer true, since the skin loader may already be running. It becomes "before any thread that reads them starts." I'm fairly sure the skin thread doesn't read the affiliate query or the version, but that needs a check. The header comments need updating too. A test should confirm the offline road leaves AffiliateQuery and OwnVersionText empty, and the online road still gets them filled before the caption and the version request use them.